The settings binder only handles the widget types it knows explicitly, so a widget like a plain-text editor cannot be bound to a settings key. Any editor widget should be able to bind both ways: it shows the stored value, and edits write back.

Today the binder works for line edits, spin boxes, sliders and labels, with a labels-are-display-only rule. For an unrecognised widget such as QPlainTextEdit, bind probably fails or does nothing. A type-by-type list will never be complete. Qt already marks the property a user edits with the USER flag and usually gives it a notify signal, so the fallback should read and write through that property. I'd rather do that than add another special case for QPlainTextEdit.

Edge cases: a widget with no user property, or one with no notify signal, should probably make bind return false, or at least not connect a writer. The write-back must not loop when a change to the setting updates the widget, which fires notify again. The test binds a QPlainTextEdit to values.note and checks that the initial value shows, that setPlainText writes back, and that a later setObject updates the text.